The swap chaos run does not notice when a fill-line length clicked on a relay pump's panel (an R62) sends a feeding-height write. Only an M26 has a feeding height, because its height counts the fill-line length, so any such write reaching an R62 is a fault. The run should report it as a violation, naming the pump and the offending command, so the fault cannot pass unseen.

Right now SwapChaos::chaos clicks settings, records them in clicks and collects traffic in lines, but nothing inspects the feeding-height commands. I treat writes matching "we 1e/1f" or "wm cc/cd" followed by a space as height writes. I want two checks. The first hooks run->traffic.onwrite: when a height write goes out and the last click was a Length click less than 500 ms earlier, on a real pump (shown >= 0 and not D) whose panel is still the one shown, I report that the length click wrote the height. The run itself never clicks a height, so such a write comes either from the length click or from a press the layout moved onto the height's button. But if the fill-line window's layout moved the press onto the height's button, that press is no length click, and the shownpump() comparison does not keep that case out.

The second check is model based. A 50 ms QTimer walks lines from where it last stopped, using a running index so each line is judged once. Any height line on a pump whose model is not 'G' is a violation. The scope guard clears onwrite when chaos returns, so the callback cannot outlive the locals it captures. A test should show that a length click on an R62 triggers a violation and that a normal M26 length change does not.